The fuzz harness and the link tests each read a link's flag with their own `leadingNumber` helper. The profile INI read parses integers differently, and it saturates to the int range. A flag could then count as linked in a test but not in the catalogue, so checks may pass or fail wrongly. The tests should read flags exactly as the INI code does.

The fuzz target chooses which programs count as linked, and checks that a chosen position is either the current selection or linked. Both checks compare `leadingNumber` of a link's flag with 1. The panel link test also compares `cat.linkFlag(0)` against `leadingNumber`. That helper is local test code. The INI header now says the value is read as optional blanks, an optional sign and digits up to the first other character, saturated to the int range. A separate helper can drift from that on leading blanks or on very long digit runs, and a fuzzer will produce both. The oracle would then disagree with the catalogue for reasons that have nothing to do with the code under test.

Rather than repair each copy, I'm exposing the parser itself as `platform::leadingInteger` in `quellix/platform/ini.h`. `getPrivateProfileInt` will be defined in terms of it. The harness and the tests then include that header and call it. After that, `leadingNumber` probably has no callers, which still needs checking. A test should pin down leading blanks, a sign, an empty value giving 0, and overflow saturating to the int limits.